When someone switches the app's language while the home dashboard is already open, only part of it changes language. Card titles, explanations, chart legends, the "now" axis label and the "Edit layout" button keep the English they were built with. Only the texts that get refreshed from live state come out in the new language. That leaves screens in mixed languages until the app restarts. Every text on every card, on both the home screen and the connected screen, should redraw in the newly chosen language straight away, with nothing left in the old one.

Today several widgets get their text once, in a constructor, from translate(). SessionMonitorCard does this for its heading "Session monitor". It also does it for the "now" label built inside axisRow, the two legend labels built inside legendItem, and the 24 h explanation. ModeCard sets "Connection mode" on its heading the same way, and EditLayoutButton sets "Edit layout" in its own constructor. Nothing revisits those strings after construction. A live chooseLanguage call refreshes the models, but these labels were never wired to a model, so they stay English. That explains the mix: dynamic texts such as the mode badge or the device count flip, and the fixed ones do not.

One option is to catch a language-change event in each widget and re-run translate() there. The code already has a pattern that fits better. Each card pulls a model from the store snapshot (modeCardModel, devicesModel, dashboardModel, monitorModel) and pushes it into widgets in refresh(). So I'm moving the fixed strings into those models as well: a title on ModeCardModel and DevicesModel, editLayout on DashboardViewModel, and a captions bundle on MonitorModel produced by one function. The widgets then keep pointers to their labels (m_title, m_nowLabels, m_pingLegend, m_timeoutLegend) and set them with setTextIfChanged during refresh. axisRow and legendItem have to take the labels from outside instead of building them, so the card can hold onto them. The translate include drops out of the widget files, which keeps translation in the model layer.

For the Edit layout button, a setLabel method returns early when nothing changed and otherwise updates both the text and the accessible name. sizeHint reads text(), so the layout should probably be asked to recompute when the label length changes, and I need to check that setText already triggers that. The monitor has more than one "now" label, one per chart, so I keep them in a list and set them all. The empty-history message and "24 h ago" also belong in the captions, so the day range follows the language too.

The main edge case is a card that has never been refreshed since the switch. The home and connected screens build different card lists, and the session monitor's day section is only visible in the d1 range. So the test has to show that a card built while English, then hidden, picks up the new language when it comes back. It should also show that hidden sections update once they are revealed.

The test sets up the state: signed in, with Local sites offered for Estonia and Latvia and switched off. It builds the dashboard and toggles to connected and back, so every card exists in English. Then it picks Estonian. It collects the visible label and button texts and checks, for each pair, that the Estonian text is present and the English one is absent. It does this on the home screen, then on the connected screen, then after setting the monitor to ChartRange::d1 for the explanation and the empty-history line. I'm pulling the Local sites setup into an offerLocalSites helper and reusing it in the existing pick-while-off test. That helper now also signs the user in and picks "ee", which the old inline setup did not, so I should confirm that test still holds.

Other blocks such as the kill switch and the Local sites card probably need the same treatment. The test lists their Estonian strings, so whatever those cards do must also produce the new language at once.